When a model fails to load through the general mesh importer, the viewer always reports "not a format that can be read", even for formats it does read. A damaged OBJ, a glTF with no meshes and an unknown extension all get the same words, or a vague "no triangles, lines or points". The real cause sits only in the log, if anywhere. The message on standard error, in the status line and on drag-and-drop loads should name the format the file was taken for and the import library's own reason. That way a user can tell a wrong file type from a broken file.

Today gMesh::Import hands the file to the importer run. If that fails for a reason other than being unable to open the file, it logs in.m_error and sets m_error to the fixed "not a format that can be read". That one string hides three different cases. In the first, Assimp has no reader for the extension. In the second, a reader exists but rejects the content, and Assimp's message (for OBJ something like a vertex index out of range) says exactly why. In the third, the child process itself fails: it hangs, crashes, runs out of memory or returns a damaged result. Its reason already begins with "the importer " and is good as written. TakeImport has the same vagueness when the file parses but holds no primitives.

I want the format name from Assimp itself rather than a hand-kept table. An Assimp::Importer can map an extension to an importer index, and GetImporterInfo gives an aiImporterDesc whose mName reads like "Wavefront Object Importer". I'll strip the trailing " Importer" to get the format. The extension is taken from the last dot, and I reject it if a slash follows, so a dotted directory name doesn't count as an extension. A null name yields an empty format. When the format is empty, the wording falls back to generic phrases. The "no suitable reader" case is found by looking for Assimp's "No suitable reader found" text. Any other reason gets trailing newlines, spaces and full stops trimmed before it is appended after a colon. That lets a test match the whole line exactly. The raw library text is still logged separately whenever the rewritten reason differs.

Since the message is now built at runtime, m_error can no longer point at a literal. It needs an owned m_errorText string for m_error to point into, which probably means a new member in the gMesh header. Callers must be checked too. gMain::Init stores m_loadError from m_model->m_error, and the next load would overwrite that, so gMain needs its own copy. The drag-and-drop path should also show the model's reason in the echo and in a notice instead of "cannot open". The fallback there becomes "cannot be read".

Tests should pin down the full reason to the end of the line. The unknown extension gives "not a format that can be read (the import library has no reader for it)". An OBJ with a face whose indices 2 and 3 point past its single vertex gives the Wavefront Object message with Assimp's reason. A glTF with a node but no mesh gives "no triangles, lines or points in the file (read as glTF)". A hanging importer should keep its own reason in m_error unchanged.